The Qt display server's file panels are driven through a shared FilePanelLink object. Panels should instead be addressed by an id, a messenger and a plain description. The description must be able to change while the panel exists. Today a panel that is shown again is only raised. Its settings are never refreshed, and a hidden dialog does not come back.

QtDisplay::ShowPanel takes a shared_ptr<FilePanelLink>. It keys fPanels and fPanelOrder by link->Id(). When the panel already exists it just calls Raise(); otherwise it builds a QtFilePanel around the link. The panel reads its mode, flavors and labels from the link, and answers by calling the link's Save or Refs methods. That ties the Qt thread to a shared object, and there is no way to hand over a changed description.

I'll make ShowPanel take the panel id, a BMessenger and a PanelInfo. An existing panel then gets Update(info) followed by Show(), and Show() now also raises the dialog. A new panel is built from those three values. A separate UpdatePanel only refreshes the info, and only if the id is known; an unknown id is ignored. QtServer posts the new PanelChanged call to it.

The dialog keeps the settings it was built with. Update only changes which showing later answers report and whether the panel stays open. Tests should check three things. Re-showing a known id must update and re-show without creating a second entry. UpdatePanel on an unknown id must do nothing. Answers must carry kFieldShowing taken from the latest info.